The first-year and second-year chapter screens each carry their own copy of the calendar: the day, half-week, month and week counters, the 168-day limit, the "N月N週目/残りN日" line, the Tuesday-to-Saturday training week with its bonus and praise rules, and the three-subject exam. The copies have already drifted in small ways, and any fix must be made twice. I want one shared implementation that both chapters use, so training, the calendar and the exam behave the same in both. Opening a date screen should also go through the story screen's own text filling.

Form3 and Form2 both derive straight from Form and each declares DayCount, HalfWeek, Month and Week as Int16 members, exposing them by name in the constructor. Each defines kLastDay as 168 and a CalendarLine that builds the month, week and remaining-days text. Each has a Train that does the same thing. It runs five workdays, 火 to 土. Each day it calls TimeProceed, sets Label2(3) to the day, rolls Rnd().PercentRoll(4)+1, adds that to the ability, shows "能力値Nアップ", advances DayCount and refreshes the calendar line. After the week, a total above 13 gives the ability +2 and every partner +1 affection and shows the great line. A total above 9 gives +1 and the good line. Each also has an Exam that scores 英語, 数学 and 美術 from abilities 1, 2 and 7 with RoundHalfEven(value * roll / 2). Only small things differ. Form3 indexes its praise table by ability-1 over seven entries, while Form2's kPraise has an empty leading entry and is indexed by ability. Form3 writes Text1 and Text2 by hand where Form2 calls Speak. And the step that ends the week differs.

The cause is simply that the calendar and the week were never lifted out of the chapter screens. I am putting them into a shared base between Form and the two chapters. It owns the four counters and their Expose calls, kLastDay, the calendar line, the training week and the exam. The chapter-specific parts become virtual hooks. TimeProceed differs per chapter, with Form3's month boundaries and Form2's affection checks, so it becomes an override. The step that closes training and opens the weekend also differs. In Form3 it is SetWeekdayButtons(false). In Form2 it is the Command1 and Command2 enable loop. Every other step of the week is identical, so a base with hooks fits better than a free helper that takes a pile of callbacks.

The praise tables stay in each chapter. Only the pair type moves into the shared header. Each chapter hands the base the entry it already chooses, so Form3's Command1_Click passes kTrainingLines at index-1 and Form2 passes kPraise[ability]. That keeps the two indexings as they are. A null great or good line must still mean nobody speaks. The exam should return the three scores after showing them, all drawn before the first is displayed as Form2's comment requires, so Form3 can still check for any score of 85 or less before awarding 学年3位.

Form3's MonthStarts row for the last day will refer to the base's constant. The direct Label2(2) writes in INI01, Change_Week and TimeProceed will go through the base's calendar-line call. Random_source includes that only training and the exam used can go. OpenDate currently fills Text1 itself. Instead I will cast the screen to StoryScreen and call its text method, renaming FillText to Tell and making it public. That assumes every date screen really is a StoryScreen, which I should confirm for each name passed to OpenDate.

Anything that reads the counters by their exposed names, such as scripts or tests, has to keep working. So the base must expose DayCount, HalfWeek, Month and Week under the same names. The chapters keep exposing only their own extras: PrizeCount and SalonVisited in Form3, and Money in Form2.

Tests should pin down several things for both chapters. After a training week, DayCount has risen by five. The calendar line reads, for example, 4月1週目/残りN日 with N equal to 168 minus DayCount. With scripted rolls, a total of 14 gives +2, raises all three affections by one and shows the great line. A total of 10 gives +1 and the good line. A total of 9 gives nothing. Abilities with null lines show no message. The weekend buttons end up open. Exam scores and messages should match the old formula for fixed rolls.